A highscore table whose last entry has an empty value, such as a blank player name, does not read back whole: the empty last entry is lost. Reading should keep a final key followed by an empty line as that key with an empty value, so a table the game writes reads back complete.

The property file test currently pins that a lone key, "[only]" with nothing after it, yields no entries. That reflects how the reader treats a key at the end of the text: when no value follows, the key is dropped. The game itself can probably write such a file. A table where the last name is empty ends in "[name 6]", a line break and then an empty line. Reading it back would silently lose that key, so a freshly written file would not read back whole. The player-file checks elsewhere rely on that round trip.

I want the reader to treat an empty value line after a final key as a real, empty value. I'm replacing the lone-key case with one that pins this exact shape: "[a]\r\n1\r\n[name 6]\r\n\r\n" must give a = "1" and "name 6" = "". The existing cases must keep passing: the empty file, NUL ending the text, and a unit cut short.

What a bare trailing key with no line break should yield is a separate question, and I still need to look at it in the reader.